Pictures decoded from 8-bit sources, such as palette images, are kept as wide samples even though every value fits in a byte, so they use more memory than they need. This decoder's palette grays should be stored as bytes, giving the same heights as today for top-down and bottom-up files.

Today this decoder keeps a Sample* out_ into the raster's current row. It fetches that row with raster_.row(), mapping row_ to height_ - 1 - row_ when the file is bottom-up. The fetch happens in two places: when a row ends, and lazily in put() when out_ is still null. put() writes palette_.gray[index], which is at most 255, so the wide type buys nothing. The raster now stores samples as either bytes or Sample and hands out typed rows through rowOf<T>. Other readers, like the PNG path, already choose bytes for layouts of up to 8 bits a channel.

I'll switch out_ to std::uint8_t* and move the row lookup into one helper that calls rowOf<std::uint8_t>. That keeps the two call sites from drifting apart. The row mapping, the bounds check on x_ and row_, and the written_ and used_ tallies stay as they are. I still need to check that the raster this decoder allocates really keeps bytes, because asking for byte rows from a Sample raster would be wrong. A test should decode a small indexed image both top-down and bottom-up. It should check the gray values, confirm the raster holds bytes, and include a row that runs past width_.